The diagram editor's benchmarks do not measure what a user of the main window actually waits for. They draw into a fixed image that is not the window's paint box, at scroll positions the scroll bars could not hold. They measure no zoom click, no arrow-key scroll, and no first click onto a zoom after opening a file. They also do not say which part of the diagram each figure covers. The timings should follow the window on a 1920 x 1080 screen, on networks whose cost can be told apart by size and by density. Only then can slow zooming and scrolling be found and fixed.

Today every drawing benchmark goes through DrawRepeatedly. It draws into a 1900 x 950 QImage with DrawGraph. The view sits at HScrollPos = int(720 * Scale) / 5 and VScrollPos = ZoomLevel * MaxKm / 2 / 2. That place is near noon and mid-line, but it is worked out without the paint box's size. It is also neither clamped nor centred. The image is not what the window lays out either: the window now places its DiagramArea at PaintBoxSize of its client area. So I size the benchmarks with that same function, for a client area of 1920 x (1080 − 19). I also centre the view on a time and a kilometre through DiagramGeometry, stepping in the scroll bars' units of 5 and 2 pixels. Each benchmark labels itself with the times and kilometres at the edges of its drawing, so a figure says what it covers.

The drawing itself should be the window's, with ShowView and a DiagramFrame, not bare DrawGraph. The old renewLabels flag forced RebuildLabelImages on every drawing to stand in for "a zoom step that changes the label fonts". That is not how the window zooms. A real click goes through ZoomIn or ZoomOut with the current ScrollState, which keeps the place, and then draws. So I drop the flag, and with it DrawNetworkDiagramNewLabels. In their place I measure four things: a fresh drawing after a document change, a zoom click onto every zoom both in and out, and an arrow-key scroll step. The fourth is the first click onto a zoom after opening, measured two ways. In one, nothing is kept but the index: I copy the document, reset Measures and forget every label's images. In the other, the window's LabelImagesAhead has run to the end from the view before the click, which is what a user who pauses a moment meets.

The sizes need rethinking. The large network was 40 000 trains over runs of 5 to 10 stations, to match the real network's trains per station. That mixes two things. I use three networks, all with runs of 30 to 60 stations. The first is the real one, 300 × 2000. The second is a long one, 1000 × 6667, with the same density, so what it costs beyond the real one is the size. The third is a dense one, 1000 × 40 000, with six times the paths in every view. The real network's file stays the opening benchmark's input and takes its size from the first entry.

Several edge cases need handling. A zoom-in exists only above MinZoomLevel and a zoom-out only below MaxZoomLevel, so the argument generator skips the ends. The first-click benchmarks zoom in except at the lowest zoom, where they click out onto it. Left and Right are benchmarked only where the day, 1440 * zoom / 2 + 80, is wider than the paint box. If a scroll bar still has no range, the benchmark skips with an error rather than timing nothing. A scroll step that does not move turns the key back, so long runs bounce inside the range. The preparation for each click is kept out of the timing: copying the document, the drawing before the click, and the work done ahead. Letting the copy go is untimed as well. CurrentIndex is called on the shared document before copying so the copies carry their index, as after the first drawing.

Beyond this file, the window has to share the pieces the benchmark uses: PaintBoxSize, BarsOf, DiagramExtent, ClampToExtent and ScrollByKey. That way the benchmark and applyScrollBars cannot drift apart. The networks must still be let go before the application, since their fonts belong to it.

A benchmark asserts nothing, so correctness belongs in tests. The window test should pin down that, once it has waited after opening, every font size has label images. It should also check that no later zoom click makes another image, and that a label turned in between is drawn from its new angle.